Two things are missing from the exact drawing. First, the file report gives each block only a total row count. For files that carry several states, nobody can tell how many rows of a block belong to which state, so a short or lopsided state goes unnoticed. The report should break each such block's rows down by state, in the order the states appear. Second, a parcel arrow stands alone. The line that the file gives it, drawn from the arrow to the parcel, is lost. The exact drawing should keep that line and tie it to its arrow.

Today `defineBlock` records each block's column positions, plan flag and name, and `loadRow` dispatches a row to its loader. Nothing counts rows by state; the parser's `BlockRows` only totals rows per block name. In `loadOp`, an SPC label becomes an arrow when its type code is `kArrowTypeCode`, and anything else is ignored. So an arrow's accompanying line, a SPC label of `kArrowLineTypeCode` whose geometry is an SBM point list with the label's ID, never reaches the model.

For the counts, I keep a `stateRows_` vector keyed by block name rather than by `BlockKind`. The name separates the plan's "SBPG" from the ordinary SBP, and the report already speaks in B-record names. Each block stores the index of its entry, not a pointer, because the vector grows as blocks are defined. `countState` does a linear search over a block's states, since a file has only a few of them, and that keeps first-seen order. I count only when `exact_` is set, when the row is not being retried (otherwise it would count twice), and when the block is a plan block or has `C::kStavDat`. Blocks without a state would just add noise, and `takeStateRows` drops any entry that stays empty. Once the entries are handed out, the stored indices point at nothing, so `takeStateRows` also resets `blocks_`. It ends the file, and the header has to say so. The parser then moves each block's states onto its `BlockRowCount`, whose struct replaces the old pair.

For the arrow line, I take the line from the row's own state maps with `takeLine`, which probably also keeps it from being drawn as an ordinary line; that needs a look. I keep only its two ends and record an `ArrowLine` with the parcel. I skip lines with fewer than two points and lines whose ends resolve to a negative index, meaning a missing point. The model's `joinArrowLines` then pairs each arrow with the first of its parcel's lines that has an end within 0.005 of where the arrow stands.

Tests should check several things. State counts should come out per block and in first-seen order. Blocks without a state column should not appear, and retried rows should not be counted twice. An arrow line with a missing end should be dropped without a crash. An arrow should get the far end of its line as `lineEnd`, and all of this should happen only in the exact drawing.